Every call to authorWarnings pays for a full pass over the whole page that reads each label and each meta tag. On a large page that pass runs on a second thread, but it is still done even when nothing depends on its result. Most pages declare no content security policy, and most forms leave no field that depends on a label elsewhere. The page-wide reading should cost about nothing in those cases and stay fully correct when a policy or a label does matter. The warnings produced, and their order, must stay the same.

Right now readPageWide steps through every "<" followed by "l" or "m" (in any case) in the whole page. At a label it reads the tag and keeps its for value in a set. At a meta tag it asks policyWarning for a warning. On a page of at least aside::kSecondThreadFrom bytes, readPageWideAside runs this on another thread while walkFields walks the form. Otherwise it runs inline after the walk. Either way both halves always run, even though each one answers a question that usually has no stakes.

The two halves differ in what they depend on. The label targets matter only for an Unlabelled field that has an id, because only then can a label elsewhere name it. That is known only after walkFields. The policy warnings depend on nothing from the walk. They are also gated by cheap evidence: a meta tag declares a policy only where the page contains the text "content-security-policy". So I split the pass into readPolicies and readLabelTargets. readPolicies first does one case-folded findNoCase for that name and returns nothing if it is absent. Only otherwise does it stop at each "<" followed by "m". readLabelTargets stops only at "<" followed by "l". Each findTagStart search then has a single letter to look for, which should make both searches cheaper when they do run. I still need to confirm that policyWarning cannot fire on a meta tag whose text lacks that name in some case form, because the early return relies on it.

I considered keeping one combined pass and adding the name check in front of it. That doesn't help, because the label half would still run on every page. Delaying the whole combined pass until after the walk doesn't work either: the policy half would lose its overlap with the walk. So the policies go to the second thread, through readPoliciesAside with the same size threshold. The labels are read on this thread, after the walk, and only when some unlabelled field has a non-empty id. When none does, warnUnlabelled gets an empty Names.

There is one edge case I have to check. Before, a label with for="" put an empty string into the set. If warnUnlabelled looked up an empty id in that set, such a label would have silenced a field without an id. Passing an empty set changes that unless warnUnlabelled already treats an empty id as never named. I believe it does, since the Unlabelled comment speaks of a label naming "its id", but I'll look before relying on it.

The policy warnings were appended last before, and they still are. That lets me move the future's get down to just before the insert, so the walk, the submit-button check and the onsubmit check all overlap with the second thread. When the future is invalid (a small page, or no thread available), readPolicies runs inline at that point. The order of warnings is unchanged.

Tests should cover these cases:
- A page without "content-security-policy" gives no policy warnings.
- A meta tag whose http-equiv spells the name in mixed case still warns.
- A field with an id named by a label outside the form gets no unlabelled warning, and one without such a label gets one.
- A field without an id is warned about even when a label with an empty for exists.
- The same page gives identical warnings, in the same order, whether it is below or above the second-thread threshold.